The Hatanaka encoder refuses any record line that ends in a blank, and that includes the header lines inside an event record (epoch flags 2 to 5). Ordinary RINEX header lines padded to 80 columns, such as a MARKER NAME line, end in blanks. So files with such events cannot be compressed, and the tests have been cutting those lines short to get past the check. Event header lines should pass through exactly as they stand. The tests should also check the compact text against output worked out by hand from the format's rules, not only round-trip through their own decoder.

Today `HatanakaEncoder::line` fails with "trailing blanks in a record" on any non-header line whose last byte is a blank. For epoch and observation lines that is correct: those lines are rebuilt from their fields, so trailing blanks could not come back byte for byte. An event record is different. Once `recordLine` sees a flag from '2' to '5', it expects 1 plus the count of lines, and those following lines are header lines that are carried over as text. A line such as `pad80("SITE2", "MARKER NAME")` has blanks in columns 72 to 80, so the encoder rejects a perfectly ordinary event. The hard-case test only passes because it trims that line to 71 characters.

The fix is to remember, while collecting a record, whether it is an event. `recordLine` already computes the flag, so I store `eventRecord = flag >= '2' && flag <= '5'` there and use it for `recordExpected`. In `line` I skip the trailing-blank check only when `recordLines > 0 && eventRecord`. The epoch line itself arrives with `recordLines` at 0, so it is still checked, and every observation line is still checked. I could drop the check everywhere, but then the encoder would accept epoch and observation lines it cannot restore. I could also strip the blanks, but that breaks the byte-for-byte promise. The header comment has to say that only epoch and observation lines with trailing blanks are refused.

The tests' decoder also needs a look, because it has been checking the encoder against itself. When it meets an epoch line sent whole ('&' for 1.0, '>' for 3.0), it should forget the previous satellites and the clock, because a reader may start there. For a satellite that was not in the previous epoch, it currently keeps the old arcs from `sats` and only clears the flags. Instead it should start from an empty `Sat` with no arcs, so that every value opens a fresh arc. With that, the text after an event reads "3&..." for every value, which is what the format rules give.

Because the decoder and the encoder could agree on something wrong, I want a test whose compact text I work out column by column. It should check `encode` against that text and `decode` back to the RINEX, with the RINEX joined by "\r\n" and the compact text by "\n". For 2.11 it covers:
- the two CRINEX lines before the header;
- a 13-satellite epoch whose continuation line is folded into the whole epoch line;
- an empty clock line;
- a blank observation that shows up as an empty field between separators;
- the flags after one more blank, as text changes;
- the next epoch as a text change, with "&" where a character becomes blank, including past the end of the shorter line;
- G13 leaving and G02 moving in front of G01, so satellites have to be matched by name;
- L1 gaining loss of lock '4' and losing strength '7', L2 appearing and S1 going;
- an event whose MARKER NAME line keeps its full 80 columns.

The 3.04 case repeats the pattern:
- a mixed G/R header;
- a clock offset that appears in one epoch, then changes;
- satellites swapping order;
- a strength flag cleared with "&";
- an event, followed by an epoch with no clock, which gives an empty clock line.

Finally, the existing hard case goes back to the untrimmed line, taking `substr(0, 80)` instead of 71, so that the event header line keeps its trailing blanks there too. The negative-zero exception and the other refusals stay as they are. The new test leaves those alone, and the hard-case table keeps covering them.